In the Rx calculator dialog (RxCalculator), the key buttons and the OK button are wired with plain connect. Elsewhere in the program, button handlers go through the shared command path. This dialog's clicks bypass it, so they behave differently from every other command in the application. Key presses and confirming the dialog should run as commands, like the rest of the UI.

Right now each calculator key button and the dialog box's accepted signal are hooked up with QObject::connect to lambdas. The key lambdas call press with the key character. The accepted lambda first presses '=' to finish any pending operation, then accepts if there is no error. Other forms already use connectCommand from platform/ui/Command.h. Those sibling files are being moved to it as well: delete buttons, the defaults button, and the update dialog's reject button. This dialog should match them, so whatever that wrapper does around a handler also applies here. I only need to include the header and replace connect with connectCommand at these two sites. The lambdas keep their captures and bodies, so the press logic and the error_ check before accept() stay the same.

Those sibling changes turn member-function pointers into lambdas. That suggests connectCommand probably takes a plain callable, and the lambdas here already fit. Cancel still goes through the box's default rejected handling, and I leave that alone. A test should click digit, operator and OK buttons through their object names, such as Key_7. It should check that the result and acceptance are unchanged, and that an error state still keeps the dialog open.